Several topic test suites repeat the same hand-written checks. Each one loops over the four select buttons to check which are visible, compares every prompt and label, clicks each button to read the input type, and then cancels the entry. They also each keep their own helpers for reading a drawn row of text and for typing a value into a field. The copies have begun to drift: messages are formatted differently and the loops are shaped differently. I want these checks to go through common shared test helpers so every topic asserts them the same way. Coverage must stay the same, and failures must still name the sub-topic or heading they belong to.

In the mathematical-rules test, the set-up test walks every case. For each one it checks that button i is visible exactly when i is less than the number of prompt/label pairs. Then, for each pair, it compares `prompt` and `label`, calls `SelectButton_Click`, checks `Shared.InputType` against the case's kind, and calls `cancelEntry`. Algebra 1, Simplifying and Linear Equations contain near-identical copies that differ in how the expected prompts and kinds are supplied and in how the loops are shaped. The worked-rule tests read rows through a local `lineTexts(pic(), y)`. The sign-rules test enters a value with `typeValue`. So the same logic lives in many files, and that duplication is the real problem.

I will replace the loop with one shared `expectPromptRow` call. It takes the window, the expected pairs, and the input kind. Mathematical Rules and Simplifying already store their data as pairs, so an overload that takes pairs and a single kind fits them directly. Algebra 1 keeps prompts and labels in separate arrays, and Linear Equations states its values inline, so a second form taking three string lists (prompts, labels, kinds) is also needed. For the hidden-button case in Linear Equations, an empty row should assert that all four buttons are hidden. I need to confirm the shared helper checks all four buttons and not just the populated ones. Otherwise sub-topics with fewer prompts lose their check that the trailing buttons are hidden.

The old streamed messages attached the heading and index to each visibility failure. Passing those into the helper would clutter its signature. I will wrap each call in `SCOPED_TRACE(c.heading)` so every failure inside still reports its case. The helper should add the button index to its own messages, since the trace alone only identifies the case.

The row reader becomes `drawn::rowTexts(pic(), y, drawn::TopicScale)`. The topic pictures are drawn at a scale, so the shared reader needs that scale explicitly. I should check that `drawn::TopicScale` matches whatever the local `lineTexts` assumed, otherwise the y positions 80 and 130 in the question-mark test would find nothing. The local `lineTexts` definitions, and the Linear Equations `textAt` wrapper, can then be deleted wherever they become unused. `typeValue` gives way to a shared `enterValue` with the same arguments. I still need to check that it goes through the same entry path, so that the "no message for 20000" assertion keeps its meaning.

The real test is that the suites pass unchanged in what they assert. It is also worth confirming that deliberately breaking one expected prompt produces a failure carrying the heading trace and the button index. That shows the consolidated helper has not weakened diagnostics.